The firmware transfer request prints its diagnostic lines straight to standard output and is bound to the concrete device channel. Callers need to receive those diagnostics themselves, and the request should run against any request context, not only the real channel, so it can be driven and checked without hardware.

Right now FirmwareTransferRequest takes a DeviceChannel and its TransferProcedure writes errors through Diagnose, which calls printf or fputs and then flushes stdout. It also hand-decodes reply headers by offset, reading byte 0 and little-endian fields at offsets 1 and 6. That ties the operation to one channel class and to the process's stdout. The request table's RequestOperation already has to change to take a RequestContext, which DeviceChannel now derives from. So this declaration moves to RequestContext too. I only forward-declare it, and the parameter stays named channel; callers need no edits because DeviceChannel derives from RequestContext, not because of the parameter's name.

For diagnostics I want the sink to come from the caller through the params, which is why the comment now names diagnostics along with image, imageLength, progress and userValue. I prefer that to adding an extra function argument, because the table's function-pointer signature is shared by every row. Diagnose formats into a 128-byte buffer with snprintf and hands the sink one whole line per call. A formatted line longer than the buffer gets truncated, which is fine for these short messages. Tests should feed a fake context that returns RES_DEVICE_ERROR or a wrong reply header, then check that the exact line reaches the sink and that the result is RES_LOAD_FAILED.